When the window closes after the user changes a setting that discards the shown picture, such as picking another colour option, the library keeps the old image's buffers and they are never released. Closing the window should always release whatever image the library still holds, whether or not a picture is currently shown.

Today ShutDown calls Engine().DllCleanup() only when imagePresent_ is set. That flag means "an image of the current size is shown and can be saved or re-coloured", and ForgetImage clears it as soon as a setting makes the picture stale. The library still holds the old buffers at that point, so a close after, say, clicking optFour skips the cleanup. Making ForgetImage keep imagePresent_ set would break saving and re-colouring, which rely on it. So I track library ownership separately with engineHoldsImage_. Plot sets it when InitPlotWith succeeds. When ErrCheck reports a failure, Plot clears it, because the library has released the old image as well. ShutDown then tests the new flag.

While I am in the constructor, I drop the stray startY_ = 0, which is probably redundant with its initialiser, though I need to check that. I also add a comment on why the setup steps keep their order. The test should pick optFour, confirm the picture is null, confirm Engine().SetFractalColors() is still positive, close the window, and then expect it to return 0. A cleanupTestCase in the fixture probably needs to leave the engine clean between test cases.